Mesh drawing still depends on process-wide state: drawMesh reaches for a global current shader and a global transform-feedback object, and caches, cameras and vertex buffers live in free-standing registries. The GPU objects should instead belong to the frame host's resources and be handed to drawing code explicitly. The GL tests for quads, point grids and triangle grids need to keep drawing the same pixels afterwards.

Today the test calls drawMesh(quad, 0) and drawMesh(points, 0), and drawMesh probably looks up the current shader and the feedback object through globals. Alongside this, MeshQML stops using findCachedMesh, currentCamera and Shader::currentShader, DrawVBQML stops using findVertexBuffer, and its test stops using meshRegistries. All of them now go through gpu(), whose members include meshes, vertexBuffers, feedback, camera and shaders. drawMesh's signature grows to take the feedback object and the shader, so every caller has to pass gpu().feedback and gpu().shaders.current(). I could keep a global fallback inside drawMesh, but that would hide where state lives. Explicit arguments make a missing shader visible at the call site.

For this test file the work is mechanical. I include gpu/GpuResources.h and update the three drawMesh calls. The assertions stay as they are: the quad fills pixels (0,0) and (7,7), the middle point of the 3×3 grid lights up while pixel (2,2) stays dark, and switching that grid to GL_TRIANGLES without indices raises no GL error. The shader under test must be the one gpu().shaders reports as current. That probably holds only if the fixture's shader selection goes through gpu().shaders too, as the DrawVB fixture now does with gpu().shaders.use. I still need to check how this fixture activates its program.